A WAV file whose RIFF size or data chunk size claims far more than the file holds (up to about 4 GB) currently makes the audio decoder size its buffers from those numbers, so a small damaged file can trigger a huge allocation before the bytes run out. Such files should load instead, playing whatever samples they actually contain. A truncated file should play its surviving part, and an inflated size field should be ignored in favour of the real length.

Right now decodeWav wraps the caller's bytes straight into SDL_RWFromConstMem and hands them to SDL's WAV reader. That reader trusts the RIFF size and each chunk's 32-bit size when it sizes its buffers, so a corrupted length near 0xFFFFFFFF asks for gigabytes before the reader finds the data missing. Bounds checks inside SDL are not mine to change. So I'll give it a corrected copy of the file: walk the RIFF header and every chunk, and lower any size that exceeds the bytes left. The RIFF size is capped at size minus 8. Each chunk size is capped at the room after its 8-byte header. The walk then advances by the 8-byte header plus the possibly reduced size plus one pad byte when the size is odd, because chunks are padded to even lengths. Files under 12 bytes are returned untouched, the loop stops once fewer than 8 bytes remain for a header, and sizes that already fit are left as they are.

Copying costs one extra buffer the size of the file. That is acceptable for sound effects and keeps the caller's vector const. A test should build on a known 8 kHz mono fixture. It should set the data size near 4 GB, then both sizes near 4 GB, expecting the full 250 ms each time. It should also cut the file in half while keeping the original sizes, expecting about 125 ms.